The breed chooser offers every breed in the catalogue, extinct ones included. A breed whose «признание» reads «вымерла» can fit nearly any set of answers and end up recommended. Extinct breeds should stay in the catalogue as history but never be offered. The count of offered breeds should leave them out too.

Right now Chooser::setBreeds fills m_byName with every index from 0 to breeds.size()−1 and then stable-sorts it by collator key. So every breed in m_breeds is a candidate, and size() returns m_breeds.size(). The catalogue keeps extinct breeds on purpose, so the parser should not drop them. The filtering belongs in the chooser. I'll add Breed::extinct() that checks recognition against «вымерла», and build m_byName only from breeds that are not extinct. The sort keys are still computed for every breed because they are indexed by breed position. choose() probably works through m_byName, and that still needs a look to confirm.

size() should now report m_byName.size(), since that is the number actually offered and the total on the count line. The fixture test should gain an extinct breed that would fit almost any answer. The chooser should report 6 offered breeds, while parseFacts and the live file still yield 7.